Our smoothness scan of the stopping curves still finds defects that come from this terms file. The universal nuclear stopping has a roughly 1 % step at reduced energy 30, where its two published branches meet, and it shows up in slow ions on light targets. Argon shows a bend near 400 keV/u from the rounded corners of the heavy-ion effective charge. The argument of the complex gamma function should come out reduced modulo 2π, as its comment promises. Curves should be free of steps and corners. The low-energy proton, helium, shell and Barkas routines should leave this file's interface.

Today `reduced_nuclear_stopping` switches hard at eps = 30. At or below 30 it uses the screened ZBL fraction with log1p, and above 30 it returns ln(eps)/(2 eps). These branches disagree by about 1 % at the handover, which gives a real step in the nuclear stopping of slow ions on light atoms. I don't want to pick a different switch point, because any single point still leaves a step. Both forms are already close to the unscreened limit between 30 and 60, so I blend them over 30–60 with the existing `smooth_join`. I'll name the two branches as lambdas so the call reads clearly. The header comment has to describe the blend: published formula below 30, ln(eps)/(2 eps) above 60, and the smooth-weighted geometric mean in between. Below 30 and above 60 the values do not change, so the published numbers stay intact there.

For the heavy-ion effective charge, `heavy_ion_effective_charge_fraction` writes the piecewise-linear l1 of the published model with `soft_min` and `soft_max`. Their rounding width is 2 % of b. That is narrow enough that the scan still finds a bend in argon's stopping around 400 keV/u, where the corner is still too sharp. I widen the rounding to 15 % of b. The curve moves away from the published values only near the corners, and it stays unchanged away from them. I'll put the reason in the comment, so that nobody narrows the width again later to match the published model more closely. A test should check that argon has no corner in the logarithmic slope across that region.

`arg_gamma` says it returns Im ln Γ modulo 2π. In fact it adds up `std::arg(z)` for every shift of the recurrence, and that sum can grow well beyond π. I'll multiply the shifted factors into one complex product and take a single arg at the end, which gives the reduction for free. The product can overflow when y is large and many shifts are needed. So whenever its norm passes 1e200, I divide it by its modulus, which leaves the argument unchanged. The Stirling part stays as it is. Callers that use this through the digamma or Lindhard–Sørensen code should still get results that agree modulo 2π. It is worth checking that nothing downstream depends on the unreduced value.

Several routines leave this file: `proton_stopping_icru49_eV_1e15`, `proton_stopping_zbl85_eV_1e15`, `helium_effective_charge_squared`, `shell_correction` together with its Barkas–Berger helper, and `barkas_relative_term`. Their declarations come out of the header. Their check-value tests (the ZBL 1985 proton rows and the others) come out of the term tests, along with the reference includes those tests used. The stopping model is being reworked with cubic joins in log space, and low-energy stopping is probably assembled there now. I still need to confirm that no other caller uses these functions and that the data accessors for the fits are still used somewhere.

The header comment for the effective-charge function points to `heavy_ion_low_velocity_scale`, which does not exist. It should point to `heavy_ion_low_velocity_branch`. The section banner changes to say heavy ions, since helium is no longer covered here. The header gains `<algorithm>`. The remaining edits are line wrapping: `e2_keV_cm`, the `DensityEffectParameters` return in `liquid_water_density_effect`, and the soft-min/max lambdas.

For tests, `reduced_nuclear_stopping` should be checked on both sides of the join. Below 30 and above 60 it must equal the original formulas, and across 30–60 there must be no jump between neighbouring samples. `arg_gamma` should return a value in (−π, π] for small x with large y, which needs many recurrence steps. It should also match the old summed value modulo 2π where that sum was finite. Argon's electronic stopping near 400 keV/u should pass the smoothness scan.